The recording-session test fixtures each repeat the same setup and teardown: starting COM, starting Media Foundation, creating a D3D11 device and context, then releasing them in order. The copies can drift apart, and any new fixture would have to copy the sequence again. I want that environment set up and torn down in one shared place, with each test fixture keeping only its own setup.

Right now RecordingSessionTest and RecordingSessionVideoTest each call CoInitializeEx and remember whether it succeeded in com_. Each then asserts MFStartup and test::make_device, and each holds its own device_ and context_. Their TearDown methods reset the session, reset the context and device, call MFShutdown, and call CoUninitialize only if com_ is set. I'll move this into a MediaDeviceFixture base class in the shared test helper header, next to make_device. That header then needs gtest and mfapi includes. I prefer a base class to a free helper function because the members (com_, device_, context_) and the teardown order belong together, and gtest's SetUp/TearDown overrides fit inheritance naturally.

The catch is that ASSERT_* inside the base SetUp only returns from that function. So each derived SetUp has to check HasFatalFailure() right after calling the base and return early, or it would keep going with no device. TearDown ordering matters too. The derived fixture must reset session_, which uses the device, before calling MediaDeviceFixture::TearDown. I'll document both rules in the header comment. Existing tests should pass unchanged, and a machine without a device should still fail cleanly in SetUp.